The import fuzz target breaks now that the importer reads Moodle XML banks as well as GIFT, Aiken and CSV. Its checks assume every input is a text file: the encoding must be one of four labels, and a file yields at most one draft per line. A Moodle bank does not have to meet either rule, and its reader probably needs the application set up first. The target should keep checking text formats as strictly as it does now. For XML it should check only that each block the Moodle reader gives is a proper block, since that reader has a fuzz target of its own.

Right now LLVMFuzzerTestOneInput hands the raw bytes to kav::lit_import, using a file name picked from the input's length. It then checks four things: that lecture.encodage is UTF-8, UTF-16, Windows-1252 or the mixed-lines label; that there is an error exactly when there are no drafts; that an Inconnu format gives no drafts; and that the number of drafts is at most the number of newlines in decode_texte_importe(entree) plus one. lit_import now checks the first 4096 bytes with ressemble_xml before any of that, and on a match returns lit_moodle(octets) without decoding the text. So for XML the encoding label is whatever the Moodle reader sets. Its drafts come from question elements, not lines, so one long line of XML can hold many questions. Both checks would then fail on valid input.

I don't want to drop either check, because they still matter for GIFT, Aiken and CSV. So I branch on lecture.format == FormatImport::Moodle. For Moodle I skip the encoding check and bound the draft count by entree.size() + 1, which a well-formed bank cannot exceed. For the text formats the line-based bound stays. The error/drafts check and the Inconnu check apply to every format. I skip decoding the input as text when it is Moodle, since that work is useless for XML. The checks on each block through verifie_bloc stay the same, which gives the "a block is a block" guarantee for Moodle output. Deeper Moodle rules belong in that reader's own target.

The Moodle reader decodes the pictures and sounds carried in a bank, and that probably needs a Qt GUI application to exist. So I set one up once in LLVMFuzzerInitialize through a shared helper in graphique.h, rather than in every call. A run should show that XML seeds pass without tripping the encoding or line checks, while text seeds are still held to them.